Every save or delete of a vault record today loads the vault file and writes it back separately. A burst of such requests, all waiting in the vault's queue, costs one full load-and-write each. When several of them are already waiting one behind another, they should share a single load and a single write of the file. Each request should still get its own answer, given only after the write that holds it, or with the failure that kept it out.

Right now a command entry in the dispatcher header has a name, a mode, an order key, a run function, a check_args function and a lane. The vault's save and delete commands are ordinary async commands on kVaultQueue, and each one calls vault::update on its own, so N queued changes mean N loads and N writes. The ordered queue already runs that key's requests one at a time in arrival order, so the simplest place to combine them is where the queue drains. It can hand the requests of the same kind waiting right behind the first, up to kMaxJoined in all, to one shared piece of work, then finish that work. I don't want the vault to batch its own writes with timers, because the batch should be exactly the requests that are already waiting.

So the dispatcher header needs a Joint describing how to start the shared work from a CommandContext. CommandEntry then gets a pointer to its Joint and a join callback that adds one request, with its Responder, to the work. A request whose arguments fail to decode must be answered at once instead of entering the group. The builder's joining helper and SerialQueues' joinable tasks are where the other parts go. A test should show that joinable tasks of one kind queued together share one work, which finishes before the next task of that key. It should also show that a plain task or a task of another kind in between starts a new work.